The command-line `write` should send a device exactly what the configuration window would write for the same file. It should refuse what the window refuses, and otherwise send the window's own image. Today the CLI keeps its own copy of that logic, and the two can drift apart.

Right now `RunWrite` calls `FollowDocument` on the loaded file. That helper mimics the configuration document: it derives the schedules that follow from choices into both the settings and the image, then returns the first rule a save would refuse. It is a parallel copy of what the window does, so any difference means `write` sends bytes the window never would. The loaded config is now going to hold the window's document itself, and `FollowDocument` goes away. So `RunWrite` asks that document for its broken rule, refuses with the same message and `kExitUsage`, and otherwise replaces `file.Image` with `Document->Pack()`. Pack keeps the bytes no setting holds, so nothing outside the settings is lost.

I assign the image before the branch to `WriteToEvery`, so the single-port and multi-port/report paths both send the packed image. `hours`, `check`, `sheet` and `show` drop their `FollowDocument` calls and read `Document->Settings()` instead, with `Version()` in all but `sheet`. A test should check that a valid file, including a 01.00 one with the built header, packs back byte for byte, and that a file breaking a rule is refused before anything is written.